Several C++ sources have drifted from the project's formatting rules. Some short functions sit across three lines. Some one-line if/else bodies are packed beside their conditions. Some constructor initializers are wrapped well before the column limit. Includes are out of order, and trailing comments are misaligned. Bring these files back into line with the configured formatter so later reviews show only real changes. No behaviour should change.

In the entity-list writer, the string-cleaning helper puts the if (clean) and else assignments to work_ on the same line as their conditions. The numbers_ initializer wraps its SavedBlockNumbers call even though it fits within the column limit. WriteEntityLists spreads a single call to EntityListWriter(...).Run() over three lines. The other touched files show the same drift: short FileOut bodies spread over three lines, packed row structs, an include out of alphabetical order, and comment columns that don't line up. I'll rerun the formatter over these files rather than hand-edit them, so the result matches whatever the tool emits and stays stable on the next run.

This is purely whitespace and layout, so logic, call order and argument order must stay exactly as they are. I need to be careful with the packed-record comments and the macro-expanded row structs, where only whitespace should move. For a check, I'll confirm the existing tests still pass and that running the formatter again produces no changes. There is nothing new to pin down.